Entries made through the code buttons still go through a provisional save in the entry commands. That save writes only the newly set codes and is not the saving procedure of the main window. The wanted behaviour is that every entry is saved through the main window's own saving, with each row written as the grid shows it. A change on disk made by another workstation should still cause a reload. Showing a month by itself must not count as such a change. Without this, saved lines can drop codes the user can already see, and the check against the month file either misses changes or reloads for no reason.

Today `Datensatz_speichern` and `Zeilen_zurückgehalten` fall back to `Vorläufig_speichern` and the `mZurückgehalten` buffer whenever `gEingabebefehle` has no hook. That fallback hands bare lines to `Monatsdatei_speichern`. In the several-rows test, clara's line therefore holds only day 16, even though the month file already has her day 2. I am dropping the fallback so that saving and holding back both depend on the wired commands. The test fixture then has to go through the real save path.

The real path calls `CheckErfassungsdaten`, which now reports whether it reloaded. It compares `Monatsstand_lesen` with `gMonatsdateiStand`. `Daten_in_Tabellenfeld_ausgeben` will record the stamp with `Monatsstand_merken` before it reads, so a write during the read still shows up at the next check. The test's display helper fills the grid by hand and never goes through that function. Unless it records the stamp as well, the first check after a test writes files would see a mismatch and probably reload. That would wipe the state the test set up. Recording the stamp at the end of the helper says that what the grid shows is the month as it is on disk, which matches the real display path.

The expected clara line follows from this. A row is now written as its grid row, so the grid has to show clara's day 2 before the marking. I add that display, and the expected line then carries day 2 and day 16 together. The test should still pin down that yesterday's file is gone afterwards and that the logbook has three lines. The timer test in the mouse tests needs similar care: it should record the stamp and stub the tick state, so the ticks only count instead of reloading.